The end-to-end tests keep their own copies of the whole-file read and write helpers, duplicating the shared test-support versions. The suite should use the shared helpers while the driver rig still refuses to start or drop a file when a write fails.

The e2e support code defines its own ReadBytes and WriteBytes. WriteBytes reports success through the stream state after closing. DriverRig::Start relies on that result to abort when XRUVODRV.INI cannot be written, and Drop relies on it before renaming ONLINE.TMP into place. I want to remove the local copies and bring in ruvo::testing's ReadBytes and WriteBytes from support/FileBytes.h through using-declarations, so the callers in namespace ruvo::e2e keep their unqualified names.

I still need to check what the shared WriteBytes returns. Whatever it is, I don't want the rig to depend on it. In both places I write the file, read it back, and compare the bytes with what was meant to be written. That is a stricter check anyway, because it catches a truncated or partial write. One edge case is that ReadBytes gives "" when a file can't be read. If Drop is asked for empty content, the read-back comparison passes even when the temporary file is missing. The rename then fails, so Drop still returns false. Tests should confirm that Start returns false when the settings file can't be written and that Drop returns false on a failed write.